When someone passes --meniscus for a cell the run does not contain, for example 7=6.05, the value is silently ignored and the analysis looks normal. The run should still finish, but it should clearly say that the meniscus was given for a cell the run lacks.

Right now AnalysisSession::analyse builds one analysis per triple and looks up a given meniscus only when a triple's cell matches. Nothing checks the keys of options.given_meniscus against the cells the run actually has, so a typo'd or stale cell number simply never matches. Whether a cell exists is only known once the data is loaded, so the argument parser cannot catch it. Refusing the command line with status 2, as for "bad meniscus", would be wrong: the argument is well formed. So after the triples are set up, I check each given cell against every entry in all_data_ and add a translated message to problems_ for each cell that no entry has.

This matches the existing "missing speed" case, which also finishes with status 0 and a message. In the data-driven test I add a "missing cell" row expecting status 0 and the text "a meniscus was given for cell 7, which the run does not have", and pass --meniscus 7=6.05. I still need to check that the test run really has no cell 7 and that problems_ ends up in the output the test inspects.